An ALTER TABLE ... ADD with nothing after ADD, or with a trailing comma after the last column ("Alter Table P Add x int,"), should fail cleanly with SQL Server's syntax error 102, as other malformed statements do. Today it does not report that error reliably.

In TranslateAlterTable the ADD branch hands the tokens after ADD to em.SplitCommas and raises SyntaxError on any empty range, using t[r.first] as the offending token. When the empty piece sits at the very end, as after a trailing comma or with nothing after ADD at all, r.first can equal e. Then t[r.first] names the token past the statement, or reads past the end of t. If ADD is the last token, k + 1 == e, and SplitCommas may return no ranges at all, so no error is raised and the statement is wrongly accepted.

I add a check that rejects a bare ADD on the ADD token itself. For empty ranges I clamp the reported token to e - 1 when r.first is not below e, so the error points at the last real token. Clamping keeps the error inside the statement and still blames the right spot. The tests should check that both "Alter Table P Add x int," and "Alter Table P Add" come back as error 102.